Every menu entry and tool button of the main window is wired through a member-function handler on MainWindow listed in the menu table. That forces MainWindow to forward each command to the class that does the work. Let each command group own its own entries instead, so MainWindow stops being the middleman.

Today MenuTable rows carry a Handler, a pointer to a MainWindow member, so "Save1", the save tool button "ToolButton4" and "Saveas1" reach SiteCommands::save and saveAs only through forwarding methods on the window. I'm dropping that field and letting each command group bind its own entries by object name through MenuCommands. For SiteCommands that means a bindCommands taking the MenuCommands, binding the Save menu entry and its tool button to save(), and "Saveas1" to saveAs(). The bool results of save and saveAs are simply ignored by the lambdas, which matches a menu click that has nowhere to report success. Lambdas capturing this are fine as long as the SiteCommands outlives the actions, which probably holds, but I still need to check how the window owns it.

The header gains a MenuCommands forward declaration and the new method. The message box header moves from app to widgets alongside menucommands, so I'm fixing the include. UpdateCommands, FavouriteCommands and BasketLink get the same treatment, and MainWindow must call each bindCommands after building the menus. A test should pin down that triggering "Save1", "ToolButton4" and "Saveas1" runs save and save-as exactly once each.